The host answers plug-in questions by matching hard-coded string literals: the text format name "UTF8" and setting pairs such as "CodePage"/"OverrideEmbedded", "CodePage"/"Name" and "FrameRate"/"Ratio". These spellings are repeated inline, so a typo or a rename can silently break a lookup. The format code and setting names should be defined once and shared, with no change to what plug-ins receive.

Right now isFormatSupported compares the incoming format with "UTF8" through equals. getSetting pulls group and name views out of the Setting and compares each against literal text in every branch. Each group/name pair is written out in place, so nothing ties the host's answers to the names that other parts of the code, or tests, use for the same settings. I want named constants for the UTF-8 format code and for each known setting, where a setting is a group plus a name. Then getSetting can use one small lambda, asks, that checks both parts against a known SettingName. That keeps the three branches short and rules out the mistake of checking the right group with the wrong name. I switch the format check to view() == so it compares the same way the setting checks do.

Behaviour must not change. Override-embedded still answers with no precondition. Codepage name and frame ratio still need settings.codepage and settings.frameRate. The frame ratio is still reported upside down as denominator first. The constants and the SettingName type have to live in a header that both this file and the tests can reach, and that still needs a look. Tests should check that a UTF8 request succeeds only when utf8Supported is set. They should also check each setting pair, including a matching group with an unknown name, which must stay kSettingNotGiven.